Under the debug executor with debug data loaded but nothing listening, a row of statements that only write variables should still run as one fast piece, not be split wherever a statement starts. The positions the host sees must stay right. A native call after the row, or after a loop's test in each round, should read the last statement actually passed. When a statement in the row fails, such as an integer division by zero, the error should map to that statement's source position. Without this, debugging either slows plain code down or reports misleading positions.

Today an expression group runs through `RunGroup(step, stop)`: the caller picks a stop step and the group's temporaries live as local cells up to it. The handler comment says the group fuses only while no line event falls between its members. When a callback follows statements, the group runs only up to the first part that starts a statement. So once a statement boundary sits inside a run of straight-line code, the fused run ends there. Plain assignments to globals, such as `g0 := 1` or `g2 := g2 div k`, are also probably not settled into variable-writing step kinds, which leaves them on the slower path.

What I want is for a host that only notes statements to let the group run to its End step in one go. After the run, the host should note the last statement the group passed. A callback that really follows statements still needs members one by one, but only up to the last part that starts a statement, not the first. To find that statement I add `LastStatementIn(from, to)`. It walks back from `to` and returns the last record whose `due` carries `DueStatement`. That is cheap and only runs after the group. I prefer it to cutting the group at every statement, which would undo the speed-up for exactly the code debuggers see most. `RunGroup` drops its `stop` parameter and loops until End. `FarStatement` probably marks a step with no statement start near it.

On the settling side, `SettleOperandClass` gets a branch for a step that writes a variable, global or stack, from a temporary, constant or variable. It takes the type the destination suggests, or else the source's. Integer, or U32 when assigning, gives `IntVarSet`/`IntVarCalc`. Double gives `RealVarSet`/`RealVarCalc`, with calc limited to operators up to Divide. U8 with And..Xor gives `BoolVarCalc`. A stack cell's type is unknown until run time, so that case falls back to the source. The `Compare` case is reshaped so the constant check is a condition and no longer an early break.

The failure case matters. A part whose values are not the common ones is rerun one instruction at a time, and nothing of it has been written. A division by zero therefore fails in single stepping, and the current statement must be the one containing the division. If a statement starts at the division (source 350), that is the one. If not, it is the statement that began at 42 (source 300). `RunScript` should fail and `ExceptionPos` should be 69. The native call must then not have run, so no positions are read.

For loops, I want the case where the native call is itself the first statement of the body. Each round goes from the test into the body, and the call should read its own statement (250) every round, three times. After the run the position should be 400.

Tests pin these down with a quiet debugger (`s_listenFromNative` false). The row test builds three S32 globals and asserts the layout lands the return at 74. It has three cases: divisor 1, where the call reads 300, g2 ends at 3 and the position is 400; divisor 0 with no statement at 53; and divisor 0 with one. The failing cases check the source position of the failing statement. I keep the handler comment in step with the new callback and quiet-host behaviour.